Each quillmark-cli subcommand currently parses its own raw argument words, so the preview subcommand gets an unparsed argv, and options, help text and error messages drift apart between subcommands. The CLI should be driven from a single declared set of subcommands and options, so that parsing, --help and usage stay consistent. Preview should take its label script, output folder and named images as already-checked values rather than re-parsing words itself.

Right now RunPreview takes a span of strings plus separate out and err streams. It opens the preview module with OpenPrivateModule, looks up qm_cli_preview, and on failure prints that the renderer module cannot be loaded and returns 1. On success it turns every argument into a C string and hands the module an argc/argv pair, so the module does its own option parsing. That means preview's options are invisible to any shared parser or help text. Calibrate and settings also parse words by hand: TakeOptions, WholeNumber, Number, Usage.

Since the options are moving into one command table, RunPreview should take a parsed PreviewOptions and a Streams value. Streams then has to come from a shared header, probably Options.h, instead of the local struct here. The module entry point changes shape to match. It gets the script path, the output folder, and the image count, followed by parallel arrays of names and file paths taken from options.images. Flattening the pairs into two arrays keeps the module ABI plain C. The c_str pointers stay valid because options outlives the call. The failure return becomes the shared kFailed constant rather than a literal 1.

The QmCliPreview typedef and the module's exported function both need the new signature, and the two must agree exactly. Otherwise the loaded symbol is called with the wrong arguments. Tests should check a few things. An empty image list passes a count of zero and must not crash. Name and file pairs must arrive in the same order. A missing module must produce the cannot-be-loaded message and kFailed.